The two SetHint helpers, one for widgets and one for menu actions, have identical bodies: each sets the tooltip from the short hint and the status tip from the long hint. A fix to one can easily miss the other. I want a single definition, with behaviour unchanged for both controls and menu items.

Right now there are two SetHint overloads, one taking QWidget* and one taking QAction*. Their bodies match exactly. Each calls setToolTip with QString::fromStdString(ShortHint(hint)) and setStatusTip with QString::fromStdString(LongHint(hint)). QWidget and QAction share no base class that declares these setters, so an overload on a common base type won't work. The one thing that ties them together is that both have methods with the same names and signatures. A small function template parameterised on the target type fits that: duck typing gives one body for both cases. A short comment will say it is meant for a control or a menu item.

Call sites should need no changes. Template deduction from a QWidget* or QAction* argument, or from pointers to subclasses like QPushButton, picks the right instantiation. Subclasses resolve now only through pointer conversion to the overloads, and deduction will handle them directly. I will still compile and check every call to confirm none of them relied on an implicit conversion that deduction won't accept. Since behaviour stays the same, a check that tooltip and status tip text appear on a button and a menu action is enough to cover it.